The device test file for machines built from test devices has grown repetitive. It checks one default-choice pass after another by hand. It repeats the same three lines each time it asserts that exactly one message box appeared. It spreads related checks across separate tests that each start the framework again. The default-choice test also checks the windowed flag only for the software, fullscreen-only pass. I want the file tighter and easier to extend, with each pass of the default choice also checked for whether it picks a windowed mode, and with no loss of existing coverage.

The default-choice test calls kvSelectDefaultDriver with three flag sets, one after another. It checks the selected device by name each time. It checks windowed only after KVSEL_SOFTWARE_ONLY | KVSEL_FULLSCREEN_ONLY. I can turn these into a table of flags and expected device names and loop over it, streaming the name into the selection call's assertion and the windowed assertion so a failure says which pass broke. The loop also lets me check windowed on every pass: 0 when KVSEL_FULLSCREEN_ONLY is set, 1 otherwise. For the hardware and reference passes that is a new expectation, and the run has to confirm that the selector really keeps a windowed mode there. The KVSEL_SECONDARY_HARDWARE case expects KVERR_ENUM_NO_SUCH_DRIVER rather than a selection, so it stays outside the loop.

Two tests repeat the pattern of fetching kv::headless::messageBoxes(), asserting a size of one, and comparing the first text. AFailedRebuildOrAClosedWindowEndsThePump repeats it as well. I'd rather call a single fixture helper that returns the text of the only box. It has to keep failing when the count is not exactly one, so that the check for an extra or missing box is not lost. If the shared Kit fixture has no such helper yet, it goes there, next to make and texel.

Some tests can merge because they share set-up. NothingUsableSaysWhatWasSeen can follow ModesOutsideTheRenderDepthsAreNotListed in one test. The catch is that the first half enumerates and leaves a driver list behind, and enumeration keeps a list it already has. So I call kvFreeDrivers() before swapping in an empty device set. Otherwise the expected KVERR_ENUM_FAILED would never come back. LostSurfacesComeBackAtTheNextPresent can fold into the sixteen-bit image test, which already starts the kit and makes an 8×8 16-bit surface of 0xFFFF. There, pixels[1] is 0xF800 rather than 0xFFFF, but the lost-surface check reads texel (7, 7). That texel is still 0xFFFF in the source and 0x7FFF after restoring to 1-5-5-5, so the expectation holds. The order matters: the first-format and top-bits checks run before loseAllSurfaces(), then one kvFwShowFrame returns DDERR_SURFACELOST, and the next returns 0 with the texture restored.

Where a test compares several values that belong together, I can compare a std::tuple of actuals against a tuple of expectations. Examples are two texels, or the width, height and a texel of the square texture. A failure then prints all of them at once. Mixed element types work, because tuple equality compares element by element. So a DWORD against 64u and a uint16_t texel against an int literal behave as the separate EXPECT_EQs did. In the square-only test, the DDSURFACEDESC2 can take a designated initialiser for dwSize, as the fixture's texel can too. Including the tuple header goes with the tuple comparisons.

The test names should say what each merged test now covers. For example, ModesOutsideTheRenderDepthsAreNotListedAndNothingUsableSaysWhatWasSeen and SixteenBitImagesTakeTheFirstAlphaFormatAndComeBackAfterALoss. That way a filter or failure report still points at the behaviour. The noModes and only32 entries can be declared together, since both are copies edited before setDevices.

What the tests must still pin down is everything the old ones did. That covers which device each flag set selects, the fallback and exit boxes' exact texts, and that enumeration fails with no devices. It also covers KVERR_ENUM_SUGGEST_REFRAST when the confirm callback rejects everything, and the lost-surface round trip. The only thing they gain is the windowed check on every default-choice pass.